When the first line with more than spaces ends partway through a window, the rest of that window is still handled piece by piece, the way text before that line end is. Only later windows go straight to the page. Everything behind that line end should go straight to the page, whether or not it shares a window with it. Then the output path no longer depends on where window boundaries fall, and the common case stays on the fast route.

Today `window` checks `first_found` to pick its path only on entry. If it is already set, the whole window goes to `out->text_window`. If not, the loop runs `html_xor_plain` segment by segment, calling `begin()`, `line_end()` and the space-run handling. It keeps running after `first_found` flips partway through; it only stops copying into `first`. So the tail of that window takes the slow path, while the same bytes in the next window would go through `text_window`. I want one rule: segment-by-segment work lasts until the first line is found, and whatever follows goes to `text_window`.

I'll make `!first_found` part of the loop condition and drop the inner check, since every pass now copies into `first`. After the loop, if bytes remain (`p < last`), they go to `text_window`. Otherwise `p` is returned. The early return for a space run whose length byte lies in the next window stays, and hitting `last` inside the loop becomes a return instead of a break. `first_found` is probably set inside `line_end()`, so the cutover falls right after that line end. That needs a check. A test should put the first non-blank line's end mid-window and check two things. `first` holds exactly that line. The page output matches what it would be if the boundary fell elsewhere, including a space run right after that line end.